The path lookup below a root is tested against one link loop only: a link that names itself, checked inside the main table of link cases. Loops of two links, a loop named by its absolute path, or a loop met as a folder on the way are not covered, and the test does not check why the lookup failed. If a lookup ever went round a loop without end, the whole test run would hang until the outer test timeout and leave its temporary tree behind. I want every loop shape to fail with ELOOP, and a hang to show up as a clear, prompt test failure.

Today the fixture makes a single loop, "loop" pointing at "loop", and the table test for links expects `Resolve` on it to give `Result::Failed`. That row only checks the result, not errno, and it runs in the test process itself. If `Resolve` followed links by hand and missed a loop, that call would never return: gtest has no per-test deadline, so the run would sit until the outer test runner gave up, and the fixture's teardown, which removes the tree, would never run. One self-link is also the easiest loop to catch; a two-link circle, an absolute link back to itself, a loop used as a folder ("loop/x"), or one reached through ".." ("a/../ping/file.txt") exercise different paths through the lookup.

So I add "ping" and "pong" pointing at each other and "a/abs-loop" pointing at its own absolute path under `root`, and take the "loop" row out of the table test, since that test must not be the one to hang. A new test, `ALinkLoopEndsTheLookup`, asks for all five loop lookups and expects each to read "Failed ELOOP". Checking the errno name as well as the result pins down that the lookup ends because too many links were followed, not for some unrelated reason that happens to map to `Failed`. The test does not pin how many links are followed before ELOOP; that is left to the kernel's limit.

For the deadline I run the lookups in a forked child. A thread cannot be stopped if it spins, and an in-process alarm handler could not unwind a stuck call cleanly. A child can simply die: it calls `alarm` with the deadline, whose default action ends the process, then does each lookup and writes one line per lookup to a pipe, the `Name` of the result followed by "ELOOP" or the errno number, reading errno right after `Resolve`. It leaves with `_exit` so no gtest or atexit work runs twice, and gives up with `_exit(1)` on a short write. The parent closes its write end, reads until end of file while retrying on EINTR, reaps the child with `waitpid`, and splits the text into lines. Any lookup that produced no line is padded as "no end", so a killed child turns into ordinary expectation failures in the parent, and the fixture still tears down.

Edge cases: the pipe is made with `O_CLOEXEC`. If `fork` fails, every entry reads "not looked up: no child process", which fails the expectations visibly rather than passing. Results come back in order, so a child killed partway still credits the lookups it finished. The failure message adds "still looking after 20 s" when the entry is "no end", so a hang reads differently from a wrong result.

The deadline is 20 seconds: a lookup should take microseconds, but a loaded build machine can be far slower, and the point is only to beat the outer timeout, not to measure speed. The file needs `<sys/wait.h>` for `waitpid` and `<cerrno>` for `errno` and `ELOOP`.

What the test pins down is that each loop shape, directly, as a folder on the way, and through "..", ends with `Failed` and errno ELOOP; that the table test keeps its other rows unchanged; and that a lookup which never ends fails this test within its own deadline instead of stalling the suite.